When the editor opens a skin file, it drops every child element of a control that it does not itself read, and it drops the entries under "subcontrols" that match none of the control's parts. On the next save they are gone. Extensions, hand-written notes and entries from newer versions disappear this way. Unknown children should survive a load and save and be written back at the end of their element. Entries in references.xml are the exception and are not carried into controls. Separately, a file's x or y far beyond what the property inspector accepts should be brought into that range when it is read.

Today `LoadFromXML` reads the values it knows from the element and ignores everything else. The factory's `CreateControl` calls `LoadFromXML` first on the type's reference element, then on the control's own element. `LoadPartsFromXML` walks the children of "subcontrols", reads each one's "description" as a role and hands the child to the part whose role matches. A child that matches no role is skipped. On saving, `SaveWithContext` lays out the parts and calls `SaveToXMLWith`. Nothing remembers what was skipped, so it is lost.

I want the control to keep copies of the children no reader looked up, and to append them after its own output. Guessing unknown names from a list of known tags would go stale with every new kind. Instead I'll record which names the readers actually looked up while `LoadFromXML` runs. Any Classic child whose name was not looked up gets cloned with `CloneEmpty` plus `Assign` and kept. "type" has to be marked as looked up by hand, because the factory consumed it when it chose the kind. For a part, the owner's role chose the kind, and every kind writes "type" anyway. The kind's header gets a line saying that children must be read through the factory's readers, or `ReadElement` will keep them as well. A new `ReadElement` replaces the two `LoadFromXML` calls in the factory. A reference element keeps nothing, because what the reference holds is not the control's. That needs an `IsReferenceElement` check in the factory.

Parts need care. A part may be read from more than one element, such as the reference's subcontrols and then the control's. So parts are read without forgetting, and only the top-level read clears the control and, recursively, its parts. In "subcontrols", an unmatched child that comes before the first description selects no part. If I appended it after the parts, the next reader would attribute it to the last part. So those children go in a separate "before" list and are inserted at the front. Other unmatched children are appended.

On writing, I rely on every kind writing "subcontrols" as its last child, or leaving it out when no part is written. If the last child is not "subcontrols", I add one. The other kept children go after everything the control wrote. Something that decides whether a control's element can be left out as identical to its base must not do so when kept children exist. `HoldsUnknownChildren` answers that, counting parts too. The callers that omit elements still need a look so they consult it.

While I'm in the loader: x and y come from the file unchecked, but the inspector limits places to 2^22. That bound exists so a part reaching a control's size beyond it, or starting on a half pixel when centred, stays exact in a float. A file value outside it could not round-trip with the size beside it. I'll clamp x and y to plus or minus that bound on reading. The constant moves to file scope so the inspector's `placeLimit` and the loader share one definition.

Tests should insert unknown children into a saved control element ahead of what the control wrote, reload it, save again, and check that they come back at the end in file order. They should also cover a subcontrols child before the first description landing first, a child with an unmatched description landing after the parts, a reference element contributing nothing, re-reading replacing what was kept, and out-of-range x or y being clamped. The randomized round-trip helpers probably need a look as well.